When a payment in another currency is dropped onto an invoice that earlier payments already partly settled, and one of those earlier payments was itself the settling one, the last payment can take a cent too much or too little. That payment should receive exactly what the invoice's own account still lacks. Instead the result is counted from the invoice's converted lines. Once the books' first currency is home again, the invoice shows a cent open and a cent of VAT that should not be there. Settling should close the invoice exactly and leave no stray VAT.

Today settlingPaymentReceivesWhatWasInvoiced totals what each referring transaction put on the invoice's account. It converts every line with counter->LineAmountInOwnCurrency. That is fine for ordinary payments. It is wrong for a payment that an earlier settling already fixed to "what was left", typed in the own account's currency. Converting its invoice-side line again gives a figure a cent off from what the own account actually received. In the Garden case, the first and third payments reached the own account as 40.33 and 40.34, so 40.33 is left. Counted from the receivable's dollar lines, though, the third reads 40.33, the fourth takes 40.34, and 121.01 is received. With euros home again, Garden reads -0.01 open and holds -0.01 of VAT.

My fix is narrow. Take a referring transaction whose only line on the invoice's account sits opposite a single line on the own account. For it, I take the home value from that invoice line's local amount. I take the counted value from the own account's line in its own currency, signed by whether the invoice line is on the credit side. Every other transaction keeps going through addLinesOn as before. I prefer this to changing the conversion itself, because split or multi-line payments have no single own-account line that says what was received. The guard also needs own to be present; otherwise nothing changes.

To test it, I add a step that unlinks Garden's second payment, which stays the customer's credit. It asserts 30.10 is then open, and drops a fourth payment of 30.10 on Garden. After that, Garden should be 0 open with 0 VAT, with receivable 4033 and own property 16133. A kept random series covering an invoice settled twice in another home currency should pin the same behaviour from the other side.